`unplacedPeers` is on the solver's hot path. In the generic x86-64 build there is no popcount instruction, so each of its three `std::popcount` calls becomes a library call. Together they add about 5% to the total instruction count. The function should get cheaper while returning exactly the same count.

Today `unplacedPeers` counts three things separately: the unplaced cells of `band` masked by `bandPeers[bit]`, and the unplaced cells in the column `bit % 9` of each of the other two bands, using `firstColumn << (bit % 9)`. That is three popcounts. Turning on a popcount instruction in the build would fix the cost, but it breaks the generic target. So I want one popcount over a single 64-bit word. I shift each other band right by the column and mask with `firstColumn`, which moves its column cells to the first-column positions. I shift the second of those bands up by one more bit so the two sets do not collide. Then I place both above bit 32, with the in-band peer mask in the low part.

This relies on the band's bits staying below 32 and the combined column bits staying clear of each other and of bit 64. That probably holds if `Word` is 32 bits, but I still need to check the width of `Word` and the layout of `firstColumn`. A test should compare the new result with the old three-popcount formula for every band and bit, over many random `unplaced` states. It should also cover the all-set and all-clear cases, where the result must be 20 and 0.